The operation-type registration form (TCadTipoOP) has switches that depend on each other, and nothing exercises those dependencies together. Choosing operation kind 5 should disable stock update, receivables and consignment and hide NOP2. Going back to kind 2 should restore them. "Always integrate with cash" should force the cash account to be required and warn if the user clears it. A purchase return should enable the ST checkbox only for kind B. "Gera Contabilidade" should show or hide the accounting tab. I want a test that pins these rules down so refactors of the form cannot silently break them.

The form TCadTipoOP reacts to its radio groups and checkboxes. TpOperacao, IntCxa, InfContaCxa, DevCmp and GeraCtb each enable, disable or hide other controls. The existing tests in this file, such as BotaoDoCfopEMemo, cover individual buttons but not these cross-dependencies. I want one end-to-end test that opens the form with show(), presses BtInc to enter insert mode, and then drives the controls through the Tela helper. The helper already offers Escolhe for radio items and Marca for checkboxes.

For the checks I compare isEnabled on AtualEst, GeraRec, EntConsig and ckSTNFNaoDestaca. I look them up with findChild by object name, since that matches how Escolhe addresses controls. For NOP2 I use isVisibleTo(t.f) rather than isVisible, because visibility should be judged relative to the form, not the screen. The accounting page is a tab, so I query PageControl1->isTabVisible on the index of TabLanc. TpOperacao4 stands for kind 5 and TpOperacao1 for kind 2, since the radio items are zero-based. I use the same reading for TpOperacao10 as kind B and for GeraCtb0/GeraCtb1 as yes/no. I will double-check that mapping against the form.

The cash case is the subtle one. After IntCxa1 ("always"), InfContaCxa must become "S". Then trying InfContaCxa1 must be refused: exactly one message is shown and the value stays "S". A TGravadorMensagens captures the message text, so I assert the full Portuguese string. It must match the form's wording exactly, accents included. I reset to kind 5 before that block so it starts from the same base state. I also check that ST enables with DevCmp on and disables again with it off, to catch a one-way toggle. The test ends by closing the form.